When the review window's GPS button is pressed, the map takes its place in the review window and the GPS panel opens. The panel is not yet tied to the review window. The review window is modal, so the panel has to stay above it and stay usable. Putting the map in place must also leave the review window with the native window it already has.

Today the GPS test covers the visible result. It checks that the panel shows the photo, that the edit fields hold the coordinates, and that the review window's central stack switches to the map area, which loads and paints. It says nothing about native windows. Embedding a map widget can make Qt recreate the top-level's native window, probably because a native child is involved. A panel made transient for the old handle, or for the main window, would then sit under the modal review window or be blocked by it. So the panel's window has to be transient for the review window's own handle, and that handle must not change when the map goes in.

In the test I save review.windowHandle() right after running review.showGps. Once the map has loaded and painted, I check that the handle is unchanged. I also check that the panel has a window handle and that its transientParent() is that same handle. That test needs QWindow included. The fix itself lives in the code that shows the panel and places the map; that code still needs a look, to set the transient parent once the review window's handle is final.